Processing a large CSV file builds the whole label text as one string before any of it goes into the memo. Memory use and waiting time both grow with the file, so very large files are slow and heavy to process. I want the label text to be produced in pieces that a caller can pass on as they come, for example into the memo piece by piece. Every piece must end on a whole record, and all the pieces joined together must equal the text the one-string build gives today. When no field is ticked, no piece should be produced.

Today buildLabelText reckons a size, reserves it, and then loops over every row of the table. For each group of columns it appends the cells separated by single blanks. A blank goes in first and is truncated away when the cell turns out empty. A group that produced anything gets "\r\n", and a record that produced any line gets an extra "\r\n". Everything lands in one QString that is returned whole. For a big table that string is the full output, and nothing downstream can start until it exists.

I want a second overload that takes a piece size and a sink callback, alongside the existing one. To keep the two from drifting, I'll lift the per-row body out into an appendRecord helper in an anonymous namespace. The string-returning overload then calls it per row, with the same reservation as before. The new overload builds groups with makeGroups and returns at once if the groups are empty, so the sink is never called. It appends records into a reused piece and hands the piece to the sink as soon as its size reaches pieceChars, then resizes it to zero so the capacity is kept. After the loop it flushes whatever is left if it is non-empty. The piece is reserved at pieceChars plus a quarter, because a record can overshoot the threshold. Passing QString& lets the sink move or copy as it likes, but it must not assume the string survives unchanged after it returns.

Cutting only after whole records means every piece ends with the record's blank line, "\r\n\r\n". That holds only because empty records add nothing. A record whose cells are all empty contributes no text, so no piece can end mid-record or consist only of such rows. A piece size of 1 therefore flushes after every non-empty record.

The test should build a small table with an empty row, a partly empty row and long cells, and compare the joined pieces against the whole-text result for sizes 1, 5 and 1000. It should check that each piece ends in "\r\n\r\n" and pin the piece counts. It should also confirm that with no keys the sink is never called. The memo side needs a writer that accepts pieces, tested separately for cuts at awkward points.